When a run is stopped partway through archiving, the archiver's volumes can stay behind in the work folder. This happens with "&Abort" from the window and with SIGTERM in unattended runs. Some archivers ignore the stop and finish writing the whole set. Others are killed before they can clean up. A stop can also arrive just after the archiver has finished by itself. In every one of these cases a stopped run should leave no volumes, no work folder and no zips. The run panel should also report the stop correctly: "Aborted" for the button and "Stopped" for a signal.

The existing abort test, AbortAtAThirdLeavesNoVolumeNoFolderAndTheJobAsItWas, covers a well-behaved archiver that the stop ends cleanly. It does not cover an archiver that keeps writing after the stop, or one that dies without tidying up. My guess is that the run code trusts the archiver's own outcome when it decides what to clear. If so, an archiver that ignores TERM and exits normally with its set written looks like success. An archiver that is killed mid-sleep leaves files that nobody removes.

I want the removal of the work folder to depend on whether a stop was requested, not on how the archiver ended. Reading the archiver's exit code is the obvious route, but it is wrong here. An archiver that traps TERM and exits cleanly would then count as a finished run, and its volumes would be kept or even zipped. Once a stop is noted, whatever the archiver left in the work folder has to go, no matter how it ended.

For the first test I write a small shell archiver into drive c. It writes DEMO.7z.001 and DEMO.7z.002 into Kelvo001 and then sleeps for 2 seconds. I run it twice, once with "trap '' TERM" and once without. The onProcessEvents hook calls AbortRun only after the window is minimised and the work folder holds exactly two files, so the abort lands after the volumes exist. After the run I expect StatusLine to read "Aborted", Kelvo001 not to exist, and Zips() to be empty, for both variants.

The second case has its own timing window. The archiver ends by itself with the whole set written, and only then does the stop arrive, before the run moves on. I run this under UnattendedFixture with host::InstallStopHandlers and a raised SIGTERM, in two variants. In the first, MakeArchiverSlow keeps the archiver busy and SIGTERM is raised once TitleProgress reaches 30. In the second, SIGTERM is raised at the first event after the window was minimised and then restored. That restore marks the archiver's end, and at that point I record the files left in Kelvo001. In that variant stoppedAt must be -1, because the title progress is already cleared, and at least 3 files must be present. That proves the stop really came after a complete set and not during it.

For both signal variants the run must return 128 + SIGTERM and StatusLine must read "Stopped", not "Aborted". VisiblePanel must be Panel::Run, WindowMinimised must be false, and MadeNothing() must hold. The hook returns early while StopSignal() is set so that it raises only once. I also call ClearStopSignal after each run so the next iteration and later tests start clean.

I still need to check in the run code that the check for a pending stop sits between the archiver's end and whatever follows it. Removing the work folder must also not depend on the archiver's exit status. The restore of the window and the reset of TitleProgress should happen on both the abort path and the signal path, and I need to confirm that too.